Today a chart session can only be placed in a city from the city base, or given a bare whole-hour zone with no place at all. A user who wants their own coordinates, say a village not in the base, cannot place a chart there. They also cannot give an exact offset such as +5:30, or have the offset follow an IANA zone's history by date. Charts imported or stored with such offsets lose them. It matters for places outside the base and for non-whole-hour zones. Also, when a city name is only guessed, the user should be told which city was taken.

Right now the session gets its place only through OpenCity and the position frame. ZoneGiven is simply the absence of setup.City. Both OffsetAt and OffsetAtUniversal follow the same pattern. When Historic is on and the frame exists, they ask HistoricOffset or HistoricOffsetAt for the frame's CityZoneName and CityLongitude. Otherwise they fall back to WholeHoursOffset(Zone_). ComputeValue and Compute also read the zone name straight from PositionFrame1. This means a place that is not a city has no zone name at all, and an offset can never be anything but whole hours or the city's history.

The setup now carries an optional own place (latitude, longitude, optional IANA zone name) and an optional FixedSeconds. The session must honour both. I'll add TakeOwnPlace, called after the city and stored-place handling. It fills Coordinates, builds a TPlaceFacts labelled "свои координаты" with degrees and minutes split via SplitDegMin, and sets the last field to true. If a zone name is given, it checks that QTimeZone knows the ID and throws a TChartError naming --tz otherwise. It also sets Zone_ to the zone's whole-hour standard offset at the current moment, so the integer zone stays meaningful for code that still reads it. ZoneGiven must also be false for an own place, since the label would otherwise say "--zone".

Instead of copying the priority logic into both offset functions, I'll write a single OffsetBy that takes the lookup as a function pointer. HistoricOffset and HistoricOffsetAt have the same signature, so one TZoneLookup type covers both. The order is: a fixed offset wins outright; then the own zone, looked up with the own longitude; then the city's zone when Historic is on; and the whole-hours fallback last. One question I considered is whether the own zone should depend on the Historic switch. I decided it should not. Naming an IANA zone explicitly is a request for dated offsets, so that lookup ignores Historic. A new ZoneName accessor returns the own zone if set, else the frame's city zone, and ComputeValue and Compute switch to it. Compute must also skip naming a zone for TZoneSource::Fixed, as it already does for WholeHours, because a fixed +5:30 has no IANA zone behind it.

Edge cases. OffsetBy dereferences Coordinates when OwnZone_ is set. That is fine only because TakeOwnPlace sets both together, so I need to keep that coupling. If an own place has no zone name, OwnZone_ stays empty. The offset then comes from Fixed_ or Zone_, and if Historic is on and a frame exists, the city branch still runs. That probably needs a look, because the frame's city may still be the INI's default. The standard offset is sampled at "now", which is only an approximation for zones that changed their standard time. ToLatin1 is fine for IANA IDs.

In OpenCity, when the match is only guessed, I'll pass an Information prompt to the user quoting the typed name and CityFullName of the city actually taken. The header needs the new members and accessors, and the stored-chart code fills OffsetSeconds, FixedOffset and ZoneName from the session. The frame's own-place controls live elsewhere.

Tests should pin down several things. An own place with Asia/Kolkata gives a 19800-second offset labelled with that zone. FixedSeconds overrides everything, and its label carries no zone name. An unknown --tz name throws with the expected message. A guessed city produces the information prompt. A stored chart with a non-whole-hour offset reloads with that exact offset.